The visibility document currently mixes the matrix data with editing state, namely the unsaved-changes flag and the file path. The edit commands set that flag as a side effect. That state is moving to a per-window session, so the document becomes plain data with its own way to set a cell. The tests for formatting and round-tripping visibility files still reach into the matrix directly. They should set cells through the document like every other caller does, and what they check about the written files should stay exactly the same.

In this test file, every cell is written with doc.Matrix.Set. That happens in FullSectionsHaveNoTerminator, which fills all 300 cells of block 1. It happens in NeverWritesCellsOutsideTheDocument, which plants stray cells. And it happens in the 37-block random round trip. Elsewhere the document is losing UnsavedChanges and FilePath to the session. The editing-window fixture now hands a built document to Session().Adopt, and the ViewDistance commands return a count instead of raising a flag. Cell writes everywhere else go through doc.SetElement. I want this file to use that same entry point, so the formatting tests build documents the way the rest of the code does. I only change the call sites here. The expected strings stay as they are, because the file format isn't changing.

The case that needs care is NeverWritesCellsOutsideTheDocument. It writes block 6 and row 5 of a 3-block document, then column 0, then False16 on the diagonal. It checks that FormatVisibilityFile ignores the first three cells and still lists block 2 under itself. For that test to keep its meaning, SetElement has to store out-of-range cells just as Matrix.Set did, not reject or clamp them. Otherwise the test would pass without checking anything. I still need to look at how SetElement handles indices outside 1..BlockCount and index 0.

The tests should keep pinning down the same things as before. A full section of 300 entries ends without a terminator. Cells outside the document are never written out. A random relation survives a write and a read unchanged. None of these tests read the unsaved flag, so nothing here depends on the session.